When a batch run (or a single "try") finds the film but cannot download its poster because the file is not a picture, trouvel still exits 0. A script that runs it then takes the run as fully successful. Entry 13 in the test catalogue, "Les Ombres du marché couvert", shows this. Its fields should still be saved. The run should report the image as not downloaded, list the entry and the reason in the summary, and end with exit code 1. Scripts can then tell a complete run from an incomplete one without parsing the output.

Today the tool treats a poster that fails to download as a detail of the entry. The JSON detail for "Les Ombres du marché couvert" already carries the status "Erreur lors du téléchargement de l'image", but the process still exits 0. In batch mode the summary counts that entry among the 19 "Remplies" and says nothing more, so the missing image is silent. The wanted behaviour is that the entry's fields are still written, the summary gains a section "Images non téléchargées : 1" listing "13. Les Ombres du marché couvert : image illisible", and the exit code becomes 1. I could mark the entry as a failure instead. That would be wrong, because its data was found and saved, and "Échecs : 0" should stay as it is. The exit code is the one signal a caller checks, so it should carry "incomplete" while the catalogue content stays the same.

Most of the work is in the tool, but the tests have to follow. The fixture catalogue always contains entry 13, so every full batch run will now end with 1. That covers the first run, every `--resume` after a kill, the run with `--checkpoint 2` that leaves the file byte for byte, the dry run, and the second run that reports "Catalogue inchangé." The last two are worth stating outright: with `--dry-run` nothing is written, and on a rerun nothing changes, yet the poster is still not a picture, so the code stays 1. A rerun must not hide the problem just because the catalogue needed no write.

In the resume test I keep the checks that the resumed run resumes at the right entry, processes 25 entries and matches the uninterrupted file byte for byte. Only the expected code changes. The `tryJson` helper gets an expected exit code that defaults to 0, so the bad-poster call can pass 1 and the other callers stay unchanged. The `--map` test probably runs the whole catalogue too and needs a look.